The tool that renders a sliding test video from a photo no longer matches the conventions the benchmark's own video generator is moving to. Its flag parsing crowds each branch onto one line, which the project's formatter style does not follow. The per-frame shift hides the idea that frames are offset from the middle frame. Bring it in line with the benchmark, with identical output.

Today the program reads the photo path and output path from argv[1] and argv[2], then walks the remaining arguments in pairs from index 3, setting frames, slide or fps from --frames, --slide and --fps. For each frame it builds an affine shift whose horizontal term is slide * (i - frames / 2), warps the photo with a grey border and writes it to an MJPG writer at 640 by 480. The benchmark's generator is being changed to compute the same offset into a named integer before multiplying, and I want this tool to read the same way so the two stay visibly in step. The simplest approach is to mirror that exact form rather than inventing a different helper.

The arithmetic must not move. frames / 2 is integer division, so with an odd count the middle frame gets zero shift, and with an even count the zero lands at index frames / 2. Keeping the offset as an int and only then multiplying by the double slide preserves that exactly. If frames is zero or negative the loop simply does not run. Splitting the if/else chain onto separate lines is purely layout, and the parsing order and the i + 1 < argc bound stay as they are. A test should pin down that the dx per frame, and so the written frames, are unchanged for both odd and even frame counts.